The helper that turns the current errno into a std::error_code is copied into about ten source files, and one of them calls its copy last_errno instead. The helper that wraps a message and an error code into a SnapshotError "other" failure is also written twice, once in the file snapshotter and once in the directory walker. The copies can drift apart, and each new file that makes a system call adds another one. Each helper should exist once and be shared by every caller. Error messages and error codes must stay exactly as they are today.

Today the file snapshotter has two helpers in its anonymous namespace. One is last_error(), which returns {errno, std::generic_category()}. The other is other(message, code), which returns std::unexpected(SnapshotError::other(message, backend::system_error(code))). The directory walker has the same two helpers, written the other way round. write_path_to_store, write_file_to_store and write_symlink_to_store use them for failed opens, failed EOL conversions, failed reads and failed readlink calls. The walker uses its copies for failed list_dir, lstat and stat_below_root calls. The same last_error one-liner also appears in file_util, the process-spawn code, the op-heads store, object_files, the op store, the index store, the two checkout files and the git object writer. The object writer names its copy last_errno.

The cause is simple. Each file needed errno as an error_code, and each wrote its own private copy. I want one last_error in a small util header that every one of these files includes. Each file then drops its local definition. The object writer's last_errno call site changes to last_error, so the name is the same everywhere. The shared version has to keep the exact semantics: it reads errno at the moment it is called and uses the generic category. Call sites stay as they are, so the point at which errno is read does not move. That includes the readlink and lstat calls, where the message string is built in the same argument list.

For the SnapshotError helper, I don't want a separate header. The snapshotter's header is already included by the walker, and both files deal in SnapshotError. I'll declare the helper there and define it in the snapshotter, outside the anonymous namespace. A bare name like other is too vague for something visible across files, so I'll call it snapshot_failure and rename every call in both files. The header needs <expected> and <system_error> so the declaration stands on its own.

The checkout code has its own other() that builds a CheckoutError. That is a different type, so those helpers stay local. Only the duplicated last_error goes from those two files.

Nothing observable should change. The message texts stay the same, for example "Failed to open file " plus the path, "Failed to read symlink " plus the path, and "Failed to stat file " plus the path. The error codes still come from the same sources. A test should pin this down. It should make opening a snapshotted file fail, or make a readlink or lstat fail, and then check three things: the result is a SnapshotError of the other kind, its message matches, and the wrapped system_error carries the expected errno. The build itself will show whether any file still has a local last_error that now clashes with the shared one. The other files need a quick search for leftover copies.